Decoding a very large JPEG that needs a whole coefficient store (progressive or otherwise buffered) costs more memory and time than it should. While the picture is delivered, the whole coefficient store and the whole output picture are held in memory together, so peak memory is roughly their sum. Filling such big blocks also takes a great many small page faults. Clearing each block after the inverse transform costs time when many coefficients were decoded. Big pictures should decode with a lower memory peak and less overhead, and small pictures should not get slower.

Today allocate_coefficients callocs one store per component, sized padded_wide × padded_high × 64 int16 values. deliver_stored then walks the MCU rows, transforms each row of blocks and converts it into the output. The store is freed only when the decoder is done with it, so a large picture has both the coefficients and the finished pixels fully resident at once. In decode_direct, after each idct the code zeroes block[kNatural[k]] for every k below end, one scattered store per decoded coefficient.

For the memory peak, I give back the store's pages once deliver_stored is done with them. Each component keeps a running pointer, starting at its coefficients. After its MCU row is transformed, I call release_pages from that pointer up to block_at(c, 0, (my + 1) * c.v), the first block of the next row. release_pages only advises away whole 4 KiB pages and returns where the next release may start, so partial pages carry over to the next row. The alternative, freeing the store in pieces, would mean separate allocations per row and would complicate block_at. MADV_DONTNEED on calloc'd memory leaves the block valid to free, and those pages read as zeros if touched again. I probably need to check that nothing reads the store after delivery, smoothing in particular. With d.smooth, delivery runs 8 * d.v_max extra rows, and smoothing may look at neighbouring rows. That has to be confirmed before releasing rows unconditionally. The system calls only pay off for big pictures, so I gate the release on width × height reaching kReleaseStorePixels, 1 << 21.

For page faults, I call advise_large_pages on the fresh store. It is the same hint now used for image allocation: MADV_HUGEPAGE on the 2 MiB-aligned interior, and only for blocks of at least four large pages.

For clearing, I use a single memset of the whole 64-entry block when end exceeds 16, and keep the scattered clearing for sparse blocks. The output must not change. A test should decode large progressive files and compare the result with a decode that does not release pages. It should also confirm that the plain and vector paths still agree, including on damaged scans.